The firmware-update engine misbehaves when its entry points are called before start-up or after shutdown. Handlers dereference a platform that is not bound yet, and an acknowledgement can drive the state machine before anything is running. Separately, if the chosen firmware file is moved or deleted after the user confirms, the run silently stalls until the watchdog steps in. Every entry point should be a no-op outside a started engine, and a vanished file should fail the update at once with the usual failure message.

Right now FirstAcknowledgement reopens m_FilePathName, and if that fails it just returns. The comment there expects the watchdog to end the run. So the user waits with no feedback. The UI also gets no clear failure report for a file that vanished between confirmation and the first acknowledgement. I would rather trace the cause and call Firmware_UpdateError directly. That closes the file, clears g_run.payloadComplete and shows the platform's failure box through ReportFailure. The normal failure path already does this, so the result matches any other failed transfer.

The other problem is lifetime. Behaviour() dereferences g_engine.platform unconditionally. Handle_FirmwareUpdateEvent, Close_FirmwareUpdate, Firmware_UpdateError and updateInit can all be reached from callbacks that fire before EngineStartUp or after a shutdown that resets the binding. I'll give each of them an early return when the engine isn't started, keyed on the platform pointer being non-null. That is a single check, and it is cheaper than adding separate state flags. The same guard is needed in the sibling entry points: data receipt, the request, the watchdog tick, the driver send paths and confirmation handling. A shutdown routine will probably need updateInit to still work while started.

Tests should check three things. First, deleting the file after confirmation produces exactly one failure box with the right button rule, and leaves the file closed. Second, the handlers do nothing before start-up. Third, nothing runs after shutdown.